The native JNI code declares local JNI handles (jclass, jmethodID, jfieldID, jobject) as const locals in some places and as plain locals in others. The surrounding code and tests are inconsistent about const. Make the style uniform so these files read the same way and are easier to review.

In nativeJNIMonitorEnter, thisClass and createStackFrame are declared as const jclass and const jmethodID. Because these are typedef'd pointer handles, the const only makes the local variable itself unchangeable; it does not make the referenced object const. Nearby code such as the Quorvell B function already declares jclass and jmethodID without const and assigns them inside ZOL_JNI_VERIFY. So dropping const here has no effect on behaviour and matches that style. The NULL check before CallVoidMethod stays, and so does the fall-through to MonitorExit with any pending exception.

The same cleanup is planned for the ForceEarlyReturn helper, throw_jni_error, and the lock4/lock5 locals. I am adding const in the one place where it has real meaning: the read-only pending() accessors in the test fixtures, which become const member functions. The existing tests for pending-exception and NoSuchMethodError paths should still pass without edits.